The public VeldorBeta interface carries two picture-drawing calls, one for the update window and one for the feedback form. Only the tests use them to draw PNGs without a window. They widen the kit's public surface and tie the core to the view code. Take them out of the public API, and keep the tests' ability to render these pictures.

Right now VeldorBeta declares renderUpdate and renderForm next to the real runtime calls such as checkForUpdate and send. renderForm is defined in the VeldorBeta source. It builds a BetaFeedbackView off-screen, grabs it and saves a PNG. That is why the source includes BetaFeedbackView.h and QImage. Nothing the app needs goes through these calls. They exist so the tests can check layout and scheme. So I'm moving both helpers into anonymous functions inside their test files. They can rely on VeldorBeta::configuration() returning null before start() to keep the "false before the kit starts" behaviour.

The header loses both declarations and their comments. The source drops renderForm and the two includes that only it needed. The renderUpdate definition probably lives elsewhere and needs removing too, and I still need to check for any other callers. The tests have to keep the same promises. Before start, and for a path in a missing folder, the helper returns false and writes no file. A feed that does not decode also returns false with no file. Successful renders come out at the requested size, in the requested scheme, whatever the desktop's scheme is.